The window's controls are listed by hand in several places. The form declares a field for each one. BindField keeps a name-to-field table of 13 entries. Loaded keeps its own list of the controls the plots need and passes them to StartPlot in a fixed order. PlotControls in the render code repeats that order as reference members. Adding, renaming or removing a control means editing all of these and keeping them in step, and a slip compiles fine or fails only when the window loads. We want the set of controls, and which of them the plots use, stated once so every use follows from it.

Today TForm1 holds thirteen control pointers, each declared by hand. BindField looks a control up in a static std::array of thirteen name/setter pairs, and the size is written into the type. Loaded builds a separate array of six names and pointers: two track bars and four edit boxes. It throws a platform::Exception naming any of the six that is null, then calls StartPlot with the canvas and those six dereferenced in a particular order. That order has to match the member order of PlotControls, which is an aggregate initialised by position. So the same facts sit in four places. Nothing ties them together apart from careful editing. The array size of 13 is one more thing to keep right, and a missed entry in the Loaded check or a reordered PlotControls member may only show up at run time or as a confusing type error.

The fix is to describe each control once, as a class, a name, and whether the plots reach it, and generate every one of these lists from that description. An X-macro fits well here. The header's fields, BindField's string table (which needs the name as a string literal through #Name), the null check, the StartPlot argument list and the PlotControls members are all flat, ordered expansions of the same rows. Reflection is not available. A runtime registry would still leave the field declarations and the struct members written by hand, so it does not remove the duplication. I put the list in WindowControls.h under render, since both the form and PlotState.h need it. The form header picks up the include, and PlotControls gets a comment explaining that its members are the canvas followed by the Plots-marked controls in list order.

There are details to watch. For controls the plots do not use, VANTREL_IF_PLOTS must expand to nothing. That leaves trailing commas inside the brace initialisers. Those are fine in an array initialiser, and the aggregate initialiser in StartPlot tolerates a trailing comma after the last element too. The empty last argument I pass to VANTREL_IF_PLOTS in Loaded needs a look. An empty macro argument is legal, but braces do not shield the comma in {#Name, Name}. So the macro must accept four arguments in the null check and three in the StartPlot list, where PlotControls passes two. The helper should probably be variadic, or take an optional else branch. Dropping std::array for a plain array sized by its initialiser removes the hard-coded 13. Each expansion macro is #undef'd straight after use so the names do not leak. The error text in Loaded stays "the layout of TForm1 has no " plus the name, because #Name produces the same string as before.

The order of the list must keep the six plot controls in their current relative order: TrackBarWaveHeight, TrackBarWindDirection, EditBoxWaveHeight, EditBoxMaxAmp, EditBoxWindDirectionRadians, EditBoxWindDirectionDegrees. Then PlotControls and StartPlot line up the way they do today. Any other code that builds a PlotControls by position also needs checking.

Tests should check four things. BindField accepts every name it accepted before and still throws "TForm1 has no field" for an unknown one. Loaded throws naming a missing plot control and does not complain about a missing label or button. A complete layout reaches StartPlot with each reference bound to the right control, so wave height and wind direction are not swapped.